While a generate run puts its files on disk, the window shows nothing about that step, which can take a while. Both progress labels should count the files as they are written, and neither tree should read "done" until its files are actually on disk.

The window's progress handler reacts to a tree starting, an object starting, a tree being done, and a refusal. It has nothing to show for the write step that comes between the walks and the trees' ends. The run now reports a FilesWritten event, with Index as the count written so far and Total as the number of files. Tree is always Tables for this event, but the writing serves both trees, so I put the same "正在写入文件... K/N" text on Label5 and on Label3 rather than on the label picked by Tree. TreeDone is now held back until the files are written. So "生成完毕" only appears after the count finishes, and a run that fails to write never shows it.

Calling ProcessMessages for every file would slow down large runs. I skip an update when it comes within 16 ms of the last one shown, except when Index is at most 1 or equals Total. That way the first and the last counts always appear. The handler needs a steady_clock time point for the last shown update (shown_), and I still need to check that it is declared.

The window test should cover two cases. With a file in the way, neither label says done. With the way clear, the captions captured through the process-messages hook include the writing count, ending at "11/11", and both labels then read "生成完毕。   ".